Bus rows in the waveform view can only show their value in binary, octal, decimal or hex. A bus that carries a signed quantity or text is hard to read that way, and a bus carrying something like a sample stream or a counter is easier to follow as a graph than as a row of numbers. I want two more radixes: signed decimal (two's complement) and ASCII, with a dot for a byte that does not print. I also want an "Analog" option that draws a bus as a line graph in a taller row. The value column should stay wide enough for the new radixes, and the radix editor should round-trip them.

Today the delegate keeps its own idea of what the radixes are. `radixList()` hard-codes the four words Bin, Oct, Dec and Hex. `setEditorData` and `setModelData` each hold a separate static list of 2, 8, 10 and 16 and match against it by position. `widestNumber` only knows bases 2, 8, 10 and 16. `dataWidthHint` decides between a number and a token set with `d.radix > 0`. Every row gets the style's size hint plus 10 pixels. `paintWaveform` draws any bus through `paintBus` with the formatter.

The model is gaining a `Radix` enum in which `Signed` is -10 and `Ascii` is 256. That breaks several of these assumptions. With `radix > 0`, a signed bus would be measured as a token set. The parallel lists in the two editor functions would never find either new value. `widestNumber` has no case for them. So I'm not going to add two more entries to three separate lists. Instead, the combo's words come from the model's `radixWords()`, `setEditorData` looks up `radixWord(d.radix)`, and `setModelData` maps back with `radixOfWord`. The test for a numeric radix becomes `hasNumericRadix()`, which is radix nonzero and no radix name. That test is right for a negative radix too.

In `setModelData` I decide "radix word or token set" by the combo's current index, not by searching for the text. The radix words fill the first `radixList().size()` entries and the token sets follow them. So a token set that happens to share a name with a radix word still lands in `radixName`. In `setEditorData`, the word to look up is the radix word when the radix is numeric, and the stored `radixName` otherwise, matched exactly and case-sensitively as it is now.

For width, a signed value needs the width of a minus sign plus the decimal digits of a `width - 1` bit magnitude. I clamp that with `qMax(1, width - 1)` so a one-bit signed bus doesn't ask for zero bits. This is probably a close bound rather than an exact one at the extreme negative value, which needs checking. ASCII takes one wide character, a 'W', per byte, rounding the width up to whole bytes with `(width + 7) / 8`.

For analog, `sizeHint` adds `kAnalogExtraHeight` when the index holds a row whose `analog` flag is set, and `paintWaveform` takes a third branch. That branch calls `wavepaint::paintAnalog` with an `AnalogTrace` built from the trace data and the bus's channels, and it reads the samples as two's complement when the radix is `Signed`. Bits still go through `paintSignal`, and other buses still go through `paintBus`. Elsewhere, `SigTreeData` needs the flag and must compare it in `operator==`, and the context menu gains an "Analog" entry. The model must also supply the word table, and saving and loading the view should probably carry the new radixes and the flag, which I still need to check. The row height probably has to be refreshed when the flag toggles, which also needs a look.

Tests should do the following. Set a bus to `Signed` and to `Ascii` through the editor and read back the radix. Check that the editor selects the right combo entry for each. Confirm that a token set named like a radix word stays a token set. Check that the data width hint for a signed bus exceeds that of an unsigned decimal bus of the same width. Check that an analog row's size hint is taller by `kAnalogExtraHeight`.